When stopping a stuck loop, the engine gets its thread replaced by a brand-new QThread object and the old one is deleted. Anything else holding the old thread pointer, such as the window, is left dangling, and pending queued calls to the engine are at risk. The engine should keep its QThread object but run on a fresh system thread.

Today rehomeOntoFreshThread bails out if the old engine thread does not end. Otherwise it deletes that finished thread, which leaves the engine with no thread. It then starts a new QThread and moves the engine first to the current thread and then onto the new one. The trick only works because Qt moves an object solely away from its own thread. The cost is that the QThread object disappears, so the window's pointer to it dangles. Deleting the thread also probably disturbs calls already queued for the engine, and those need checking.

A finished QThread can be started again, and it then runs on a new system thread that serves the objects already living in it. So I restart stuck with InheritPriority instead of deleting it and moving the engine. The engine, its queued calls and outside pointers all stay valid. I keep the early return for a thread that will not end, and markLoopEnded still runs afterwards.

The test should stop tracking the thread with QPointer and expecting it to be null. It should check that m_engine->thread() is the same object as before and is running. Because system thread ids can be reused, it should use a thread_local flag to confirm the next loop runs on a fresh system thread.